The access dialog view tests and the client access tests write their dictionary file, and the view test its config folder, straight into the shared gtest temp directory. Runs that share that directory can step on each other's files. Each test run should get a temp location of its own.

Today AccessDialogView::SetUp points XDG_CONFIG_HOME at ::testing::TempDir() plus "/access_view_config" and writes the dictionary to ::testing::TempDir() plus "/access_view_test.dict". ClientAccessTest does the same with "/access_test.dict". TempDir is a shared location, so these fixed names probably collide when suites run in parallel, or when stale files remain from an earlier run. The profile folder matters most, because the list stores its column widths there and a leftover could leak state between runs.

I'll route both fixtures through a helper in platform/base/tempfile.h, zor::PrivateTempDir(), and keep the same file names under it. Keeping the names keeps the change small. I could add a random suffix in each fixture, but one shared helper is simpler and other tests can reuse it. I still need to check that the helper creates the directory before the ofstream writes into it, and that the call is stable within one process. A test should confirm that LoadDictionaryFromFile still succeeds from the new path.